The tool's --info and the library's error sentences name the same compression value differently. --info prints something like "8-bit run-length (RLE8) (1)", while a refusal says "compression 1 (RLE8)". The two lists of names can also drift apart, and they can disagree on values whose meaning depends on the header's size. I want --info to name compression exactly as the library's sentences do, as the value followed by its name. Whether a file has colour masks should also come from what the library reports, not be guessed by the tool.

The tool keeps its own compression table today. CompressionName switches on info.compression and returns phrases like "none", "8-bit run-length (RLE8)" or "bit fields". For 3 and 4 it checks header_size == 64 to choose between the OS/2 names and the Windows ones, and anything else gets "unknown". HeaderLines prints that name with the number in parentheses after it. The library's describe code has a separate table that puts the value first, as in "1 (RLE8)". So one file can be named two ways depending on whether it was refused or inspected. HasMasks also guesses whether masks exist by checking whether any of the four masks is nonzero.

The library now exposes bmpresize_compression_name(compression, header_size), which the describe sentences use as well. I'll replace the tool's table with a small CompressionText helper that gives std::to_string(info.compression) followed by that name in parentheses. The header line then reads "compression   1 (RLE8)", the same form as a refusal. I'm not wrapping the tool's old wording around the library's names. The whole point is one spelling, and keeping the tool's table would just bring the drift back. Passing info.header_size matters because 3 and 4 mean different things in a 64-byte OS/2 header. Values outside the known set are now named by the library rather than by the tool's "unknown", whatever the library chooses for them.

For masks, HeaderLines and JsonMasks will test info.has_masks instead of HasMasks. The library probably knows when a header actually carries masks, so the tool should not infer it from zeros. Tests should pin down several things. An RLE8 file's --info line should match the refusal's "value (name)" text. A 64-byte OS/2 header with compression 3 or 4 should get the header-specific name. A file with has_masks set should print the masks line and a four-element JSON array, and one without it should give JSON null. Any expected output or golden files holding the old wording will need updating.